Over HTTPS, a download whose body stops before its Content-Length, whether by a reset or by a close without TLS close_notify, is saved as if it were the whole file. The user is not told, and it does not count as an error. Such a cut-short transfer should be reported with the page's URL, counted in the error total, and make the run exit with 1. A response with no Content-Length that ends in a close without close_notify must still be saved whole, because many servers end bodies that way.

The test for a body cut short is disabled today because the crawler never asks ResponseBody::Complete after reading a body, so both the reset case and the truncation case end up saved as whole files. The crawler needs that check: when the body falls short, the page is reported, Errors goes up, and the exit status becomes 1. With only that fix, though, the TLS layer would probably treat every close without close_notify as a failure, including the normal HTTP/1.0 case where the close is the end of the body. Our BIO answers 0 to every control command except BIO_CTRL_FLUSH. That means OpenSSL cannot tell a peer that ended its stream from a transport failure.

So the BIO should report BIO_CTRL_EOF, set once the transport's Receive returns 0. To do that, its data has to hold that flag next to the transport. I will wrap the transport below and an `ended` flag in one struct, make the BIO data point at it, and have TlsTransport own that struct instead of the bare transport. TlsTransport's constructor then moves out of line, because the struct is only forward-declared in the header. SSL_free still runs before the owned channel is destroyed. I also need to check how Failure maps the unexpected-EOF error, so that it reaches the body as an end rather than an errno failure. The test should pin down both cases. A body cut short of its Content-Length gives the report line, Errors(1) and exit 1. The same bytes with no Content-Length are saved byte-for-byte, with Errors(0) and exit 0.